Reading a number today goes through a token layer: each I/O backend has to hand over a token as runs of bytes, and the number code feeds those runs through a resumable scan state. This is a lot of machinery for what is simply "skip whitespace, read digits". The game's number reading should instead take input one byte at a time and convert as it goes. The plain stdio comparison build must keep working with it, still reading every byte through getchar() and keeping the same input rules, so that the speed comparison with the byte layer stays meaningful.

The stdio backend currently implements the token interface. next_byte() calls getchar(), drops CR bytes, and treats EOF or 0x1A as a sticky end. take_run() copies up to 64 bytes into token_buf. When it meets whitespace, it pushes that byte back with ungetc(). When the buffer fills, it reports TOKEN_PART, and io_token_rest() then continues the same token. io_token_at_end() skips leading whitespace before it starts a run. io_in points at a one-byte NUL buffer, so the shared fast path never finds anything and every token comes through here.

read_number() is moving to a byte loop built on io_getc(). It skips whitespace, takes an optional sign, accumulates the digits modulo 2^32, and then discards the rest of the token up to whitespace, a NUL, or the end of input. That means the backend only has to supply single bytes. So I'm dropping the token functions, the 64-byte buffer, and is_space(), which now belongs with the number code. In their place I'll add a refill routine that returns either the next byte or END_OF_INPUT. I'll leave io_in as an empty buffer (two null pointers), so every io_getc() falls through to it and getchar() still reads each byte. The refill keeps the existing rules: it loops past '\r', and it latches in_ended on EOF or 0x1A so that getchar() is never called again after the end. That matters on a terminal, where a second read after Ctrl-D would block. END_OF_INPUT comes from hitblow.h, so I need to include that header. I'm probably relying on it not colliding with any byte value.

I considered keeping ungetc() for the delimiter, but the new read_number() consumes the delimiter itself. The next call skips whitespace anyway, so nothing needs pushing back. That is also why the opening comment should no longer mention ungetc(). I'm not reading ahead with fread() either, because the point of this build is to mirror a straightforward getchar() program.

parse_number() is going away, so the fuzz harness can't lean on it any more. It needs its own reference conversion, and it still has to check three things: every number read matches the reference token's value, the result is 1, 0 or END_OF_INPUT, and the input ends exactly after the last token. That includes NUL delimiters, CR bytes and 0x1A. The stdio build should still print the same bytes as the game.